Two capture test files each define their own copy of the pixel-reading helper and of the "every pixel in this rectangle has this color" assertion. The two copies already differ slightly: one takes LONG coordinates and the other takes unsigned ones. The tests should share a single definition so the tests that check frame colors stay consistent, and so new tests can reuse it without copying it again.

Today the desktop capture test and the simulated-desktop capture test each define `at` and `all_of` in their own file. `at` reads a pixel from `frame.image.pixel` and packs it as 0xAARRGGBB, using byte 3 as alpha and bytes 0, 1, 2 as red, green and blue. `all_of` walks the `RECT` from top to bottom and left to right, and returns an `AssertionFailure` that names the first pixel that does not match, with its color and the expected color printed in hex. The bodies match, but the desktop version takes LONG and casts to uint32 internally, while the simulated version takes uint32 directly. That is how such copies drift apart.

I'm moving both helpers into a shared capture header, frame_pixels.h. Both test files include it and drop their local copies, and the color constants stay where they are. I also have to settle on one signature for `at`. Callers pass LONG loop variables as well as unsigned values, so the shared version should accept signed coordinates and do the cast itself. The shared `all_of` must keep the same failure message format. Since the header brings in gtest's `AssertionResult`, it should probably sit with the test support code and not in production capture code. I still need to check how the build links it in. The existing tests give enough coverage here: both suites should compile and pass unchanged, using the shared definitions.